The code that builds the CREATE TABLE statements for the internal schema needs an open database connection, but only to quote table and column names. The statements depend on the metadata alone. Because of this, callers cannot produce or inspect the schema statements without a live server, and tests of the generated SQL need one too. This file also has its own copy of the name quoting that the database layer already provides. I want `internal_schema_statements` to take only the metadata. Names should be quoted exactly as everywhere else, and the resulting statements should stay the same.

Today a file-local `quote(PGconn*, std::string)` lowercases ASCII A–Z and then calls `PQescapeIdentifier` on the connection. It throws if libpq returns null. That connection pointer is threaded through `TableBuilder` (constructor and member `conn_`), `table_statement`, and the public `internal_schema_statements`. It is used for nothing except quoting. Only `create_internal_schema` actually needs the connection, and only for the final `PQexec` of the BEGIN/COMMIT script. The shared `quote_pg_identifier(std::string_view)` already exists in the database helpers. Its header comment says metadata names always go through it, lowercased first, and it takes no connection. So the simplest fix is to delete the local `quote` and call the shared helper.

A second option would be to keep a connection parameter but make it optional, or to move the local `quote` into the shared header. Neither makes sense. The shared helper already does this job. Two quoting routines that might disagree are worse than one. I drop `conn_` from `TableBuilder` so it becomes default-constructible. `table_statement` loses its `PGconn*` argument, and `internal_schema_statements` loses it in both the definition and the header declaration. `create_internal_schema` keeps its `conn` and calls `internal_schema_statements(meta_data)`. Any other callers of `internal_schema_statements`, probably tests, need a look and an update to the new signature.

The main risk is a behaviour difference between the two quoters. The old code lowercased only A–Z and left other bytes alone. I still need to confirm that `quote_pg_identifier` lowercases the same way and does not, say, fold non-ASCII letters. Otherwise column names in the created tables could change. `PQescapeIdentifier` also depends on the connection's client encoding and can fail. The old path surfaced that failure as "Cannot quote the name …". With a pure helper, that error path goes away. Embedded double quotes must still be doubled, as libpq does. The rest of the builder stays as it is: duplicate column names are skipped via `names_`, and each table name is emitted once via `created`.

A test should call `internal_schema_statements` with a small `MetaData` and no connection at all. It should check four things. Mixed-case table and column names appear lowercased inside double quotes. A name containing a double quote comes out doubled. A repeated field name yields one column. A table whose 1C name and extension name are both set produces two statements, while a name seen twice produces one.